The integer vector stores (plain copies and compressed records) spend too much memory per entry on 64-bit builds. Each entry carries a full pointer as its bucket link. Each entry is also a separate allocation, and its handle is the entry's address, so handles cannot be held in 32 bits. Stores keep millions of these vectors, so every wasted word adds up. We want compact entries with one-word links and 32-bit handles that can be compared as before. A store's entry memory should go back when that store is destroyed, not only when the shared allocator goes. Lookups must give the same results as today.

Today CopyIntStorage builds each entry by calling entry_memory::allocate on the shared DataAllocator. It writes a SingleLinkNode at the front, so on 64-bit the next pointer takes two words and the header follows it. handleOf turns the address of the header word into the handle, and chainOf walks SingleLinkNode pointers. Growth goes through rehash_single, which relinks those pointers. The placement that comes back from allocate is thrown away because entries are never freed. So the cost per entry is a two-word link, any padding, and the allocator's own overhead, and the handle is really a pointer.

I plan to keep entries in slabs that the store cuts from the allocator, addressed by a reference, with REFERENCE_BITS at 30. The handle becomes the reference shifted left by two, so the low two bits stay clear for the inline tags, and it fits a 32-bit handle_t. That is why the casts in the hash and equal switches can go. The entry is now word 0, the next entry's handle (0 ends the chain), then word 1, the header, then the length word and the data. newEntry takes only the data size, adds the two words itself, and writes a zero link and the header. A different approach would be to keep the separate allocations and compress the pointers. That still pays per-allocation overhead and gives no dense index space. Slabs suit entries that are never freed one by one, and they go back with the store.

rehash_single only understands SingleLinkNode, so growth has to be written locally. Doubling the table splits bucket i into i and i + oldCount. The deciding hash bit is oldCount's bit. The mask starts at 0xffff and stops growing at LAST_GROWTH_MASK (0x3ffffff), so that bit always falls in the high 16 bits, and the header keeps those exactly (hash & HASH_HIGH). I can therefore split on the header alone, without the original hash. Each chain's order reverses as entries move, which does not matter for lookups.

There are edge cases. Handle 0 marks an empty bucket and the end of a chain, so the arena must never give out reference 0. I need to check that it reserves it. The 2^30 limit on 8-byte units is new and should be written down in the header comment. The long-count path (n >= COPY_LONG, or n > RECORD_LENGTH for records) still puts the length word right after the header, and the compressed path still packs after that. Only the way the header is found changes: headerOf takes a handle, and writableHeader is used while filling a fresh entry.

Other places need to change too. The header declarations need nextOf, chainOf over handles, headerOf and writableHeader, an arena member, and a slab count to inspect. The zone stores move to an arena too, with 32-bit references used directly as handles (not shifted), and deallocation through the arena by reference. The shared layout comment has to describe references in place of addresses. Callers that treated a handle as a pointer, including any code that reads entries from outside the store, probably need a look.

Tests should check several things:
- storing equal vectors gives equal handles, and different vectors give different ones;
- record handles have their low two bits clear and fit in 32 bits;
- enough inserts to grow the table several times leave every vector findable under its old handle;
- long-count vectors and every packing width of CompressIntStorage round-trip through equal and hash;
- the slab count rises as entries are added, and destroying the store gives the slabs back.